CD+G karaoke graphics look blurry when scaled up to fill the screen. Neighbouring colours bleed into each other, even at whole-number enlargements, so tiles that should have hard edges come out soft. CD+G playback should stay crisp and pixel-exact at any window size.

DrawCdg renders the CD+G picture through DrawFittedBitmap, and that ends in DrawSurface::DrawBitmapIn. DrawBitmapIn always sets CAIRO_FILTER_BILINEAR on the pattern. For photos and covers that is right. For a low-resolution tile picture it smears every edge. I'd expect a 2× or 3× enlargement to reproduce source pixels exactly, but linear filtering done in fixed point still mixes in neighbours, even at the centre pixels. So making the scale whole-number would not fix it. The filter itself has to change for this picture.

I'll add a `smooth` parameter to DrawBitmapIn and DrawFittedBitmap, defaulting to true so covers and other callers keep bilinear filtering. When it is false, the pattern uses CAIRO_FILTER_NEAREST. The CD+G call passes false. Padding, the rounded-clip path and opacity stay as they are. A test should draw a tiny two-colour bitmap at a whole-number scale with smooth off and check that every output pixel matches exactly one source colour. With the default, smoothing should still happen.